The text-function test file does not match the project's formatting conventions. The header under test is included after the other headers instead of first, and the case table in the RemoveAllOccurrences start-and-count test is not laid out the way the formatter wants. The file should match the formatter's output so that format checks stay clean, without changing any test behaviour.

Right now the test file includes gtest and cstdint first and "runtime/text_functions.h" last. The project convention is probably to put the header under test at the top, on its own. That ordering also shows whether text_functions.h compiles without help from earlier includes, so moving it is more than cosmetic. The table in GeneralFormModeStartAndCount has one case per row with short trailing comments. The formatter wants to pack it differently: it puts two initializers on some lines and aligns the trailing comments into one column.

The result reads a little worse. The "the first unit is kept" and "start just past the end" comments now share a line with a neighbouring case, so it is less clear which case each comment describes. I could wrap the table in clang-format off/on, or add a trailing-comma trick to force one case per line. I'll accept the formatter's output as-is instead, so the file passes the check without special markers. Readers can still match comments to cases by the input strings.

Nothing semantic changes. The seven cases keep the same text, search, mode, start, count and expected values, and the loop calling remove_all_occurrences stays the same. So the existing tests should still compile and pass, and no new test is needed. Other files may get the same reformatting, and that is worth a check.